The code mixes naming styles: private data members use an `m_` prefix in some classes, while the wanted project convention is a trailing underscore. Formatting is also out of step with the project's formatter, with one-line `if` returns, odd comment alignment and line wrapping. Bring `FixedText` and the related classes in line with the convention, with no change in behaviour.

`FixedText` keeps `m_buffer`, `m_capacity`, `m_length` and `m_overflowed`. The constructor writes a terminating NUL when capacity is non-zero and otherwise marks the text as overflowed. `Clear` resets the length and recomputes overflow from a zero capacity. `Append` copies characters until `length + 1 >= capacity`, then sets the overflow flag and stops, and it terminates the buffer whenever capacity is non-zero. I'm only renaming these members to `buffer_`, `capacity_`, `length_` and `overflowed_`. Every comparison and every bound stays exactly as it is, because any slip in the `+ 1` check would break the guarantee that the buffer is always terminated.

The header's member declarations and its inline accessors `Text`, `Length` and `Overflowed` have to be renamed in the same pass, or the build breaks. The same rename applies to `LineReader` and the buffer class with `data_`, `readOffset_` and the other members. The reflowed signatures and the split one-line `if` returns are formatter output only. The remaining methods in this file, such as `AppendHex`, probably touch the old names too and still need a look. Existing tests should pass unchanged: overflow at exact capacity, a zero-capacity buffer, and `Clear` after an overflow.